Every place that calls something returning a Result has to write the same two lines: declare the result, and if it failed, return its error. That boilerplate buries the actual logic in the HTTP stream, the multipart reader and the command handlers. We want a compact, uniform way to propagate a failure upward, so these functions read clearly and stay consistent.

Right now HttpStream::open and HttpStream::read call pump, check ok(), and return fail(r.error()) on failure. The snapshot fetcher, the buffered multipart reader and the dispatcher handlers repeat the same pattern, and then unwrap the value with value(). Since the pattern is mechanical, I'm adding a TRY macro next to Result. It evaluates the expression once. If it failed, it returns fail(error) from the enclosing function, whatever Result type that function returns. If it succeeded, it yields the value, or nothing for Result<void>. To do that it has to be a GCC/Clang statement expression, since a plain function cannot return from its caller. I wrap it in __extension__ so -Wpedantic stays quiet. One limit is that TRY can't be nested inside another TRY's argument, because both would use the same local name.

The value is moved out by a detail::take_value helper, with an overload that does nothing for void. Here, TRY(pump(...)) simply drops that void value. The call sites in the other files become `auto x = TRY(...)`. Two of those files also need their includes changed to the core/ and updater/ prefixes, which this file needs too for identity.hpp. Tests should check that error text passes through unchanged and that success values arrive intact, including move-only ones like the unique_ptr from open.